Exporting a project to a folder name that is already taken has tests only for the plain cases: a real folder, or a real file. Nothing checks what happens when that name is a link to a folder, a link to one of the user's files, a second (hard) name of one, or a pipe. A link to a folder should count as an existing folder: left untouched, and the user told to pick a new name. Each of the other kinds should make way for a real export folder. The user's own file must keep its bytes, and nothing may hang.

Today `AnExistingFolderIsLeftAloneAndNamed` creates a real directory at `target`, exports, and checks three things: `folderExisted` is set, the contents stay, and the one message reads "De map … bestaat al. Kies voor de export een nieuwe naam." `AnExistingFileMakesWayForAnExportThatStands` writes a plain file at `target` and checks that the export succeeds and leaves a directory there. Neither test says anything about links, second names or pipes, yet those are where an export can go wrong quietly. A check that follows links could write through into the user's file. A second name shares the user's bytes. Opening a pipe for writing waits for a reader that never comes.

I'm widening both tests into loops over entry kinds, with `SCOPED_TRACE` naming each one. The document-copy and store-copy tests are growing the same kinds of cases (a link to a user's file, a second name of one, a pipe, a folder), each with a `make(name, user)` step and an expected file type. So I'll draw on those shared cases from the common test header rather than build them again here. The plain-file case isn't among them, so I define it locally, with a regular file type and an empty cause.

For the folder test, the user's folder lives in a separate place under `outside`. The link case points `target` at it with a directory symlink. After the export I check that `fs::is_symlink(target)` still matches the case, which proves the link wasn't swapped for a folder. I also check that `eigen.txt` is still there with "van de gebruiker" in it. Prompts pile up across iterations, so I note the count before each export and compare only the new messages. I also move `AllowPlainMessages` ahead of the loop.

For the file test, each round starts the same way: remove `target`, rewrite the user's `eigen.txt`, then make the odd entry at `target`. Four checks follow the export. `symlink_status(target)` must show a real directory, not a link that resolves to one. The user's file must still read "van de gebruiker". `hard_link_count(user)` must be back to 1, which shows the second name was removed rather than written over. `Entries(outside)` must be exactly `eigen.txt` and `uit`, so no stray temporary is left beside them. The pipe is the case that could hang, so I wrap the export in `::alarm(20)` and `::alarm(0)`. A test that would block is then killed instead of freezing the run. I still need to confirm that `alarm`'s declaration reaches this file, as the other test files gain `<unistd.h>` for it.

I could have kept one test per entry kind, which gives clearer failure names. The shared cases and the trace make loops cheaper, though. Loops also keep export in step with the other places that must treat the same kinds alike.

The export code itself probably needs a look too. It decides "folder exists" and clears a non-folder entry, and both decisions should be made on the entry itself, not on what a link leads to. It should also remove a pipe or second name rather than open it. If it already does this, the tests simply pin it down.